The drop target of the hex editor is bound directly to the full editor control. It reaches into the control's viewport, its coordinate mapping, its format slots and its marker methods, and it includes the editor's header. This ties the drag-and-drop code to the whole editor. It also makes the drop target impossible to use or test against anything else. The drop target should depend only on the few operations a drop really needs, with drag and drop behaving exactly as it does today.

Right now THexDropTarget holds a THexEditorEx reference. In SetRegistered it calls setAcceptDrops on the control and on its viewport. Its private Track maps a screen point through viewport()->mapFromGlobal and VisualPoint into TrackDropMarker. DragEnter and Drop call QueryDataObject and InsertFromDataObject with THexEditorEx::DropSlot, and the marker is removed with HideDropMarker. The drag-and-drop source therefore has to include the editor header, and the header needs a forward declaration of the editor class.

I want to put a small abstract interface, IHexDropSite, in the drag-and-drop header, with screen points throughout. It covers accepting drops, querying a drop, the effect for a key state, tracking and removing the marker, and inserting the drop. THexEditorEx inherits it privately, so these calls do not become part of the editor's public surface. The target is constructed from a reference to the editor, and that reference converts to the base inside the class. The existing public DropEffectFor simply becomes the override. The other overrides stay private and forward to the existing code. QueryDrop and InsertDrop pass DropSlot, TrackDropMarkerAt does the viewport mapping that Track did, and RemoveDropMarker calls HideDropMarker. The interface gets a protected non-virtual destructor, because nothing should delete through it.

After this, the drag-and-drop source no longer includes the editor header. HandleException can then use the shared exception header and read every std::exception through MessageOf, which probably covers what the old Exception::Message branch did, though that needs a check. A test should drive the target with a fake site and check the order of calls. A refused query should set the effect to none and leave the drag not entered. A drop should always remove the marker, and a thrown exception should turn into a failure result.